When a backup is restored, the season selector is checked against the restored data, but nothing checks the championship selector. Its names and the chosen championship could stay stale after a restore. After a restore, the championship list should match the restored data again, with the first championship selected. The restore test should prove this so a regression cannot slip through.

The restore test records the season entries, changes the data and triggers mnuStag so the selector shows 2040-41. After the restore it checks that ComboStag and Module1::selectedSeasonName are back to the last original season. The championship side is never touched. ComboCamp holds the same names before and after, so the test would pass even if the restore never refreshed it or never reset Module1::selectedChampionshipName. I need a visible change to championships before the backup is taken back. The simplest is a direct SQL update through the fixture that renames every row in Campionati to 'RINOMINATO'. I then trigger mnuCamp the same way as mnuStag, since the modal hook closes the window at once and the selector picks up the new name. That lets me assert the combo shows RINOMINATO before the restore, so the later check is not empty.

After the restore I compare the full ComboCamp entries with the list captured at the start. I also check that the selected championship name is the first one, not the last as for seasons. I need to confirm that the restore path really reloads ComboCamp and resets the selection. If it does not, that code probably has to change with the test.